The test helper that digests a work folder can read it while a run is still finishing in the background: the report's book is being written, its commit is pending, or the kept files' removal hasn't happened. Digests then come out flaky. The folder should be read only once that settles, as the real program's loop would have it.

FolderDigests walks the folder recursively and hashes each file straight away. Runs now leave work behind the windows. The report's RTF book is written on a thread of its own by WriteRtfFileBehind. The run commits after that book. A commit removes its kept ".NAME.kvold" files on another thread. A digest taken right after a click can therefore see a half-written book, a ".kvrun" record not yet gone, or kept files still lying about. In the program, the next input waits for these, so a test reading the folder must do the same.

I call kv::report::ui::FinishRtfWriteBehind and then kv::item::WaitForKeptFilesGone at the top of FolderDigests, in that order. Finishing the book triggers the commit, and the commit starts the removal, so the order matters. I put the wait in the digest helper itself rather than at every call site, so each comparison is covered. Other helpers probably need the same: the hidden-file listing, the fixture after kAddItem, and the child process before it prints "done". Tests should pin down that digests match after a run despite the background work.